The POSIX platform layer cannot tell whether this machine can play sound. We want a way to ask whether audio output exists, so the program can act differently when no sound can be played. A sound card with only capture devices, or no card at all, must count as no output.

The platform interface is getting a hasAudioOutput query. On POSIX I plan to answer it two ways: a sound server belonging to this session, or an ALSA playback device on a sound card. The sound card part is the one I can test without hardware. ALSA names its device nodes under /dev/snd, and playback PCMs end in "p" (pcmC0D0p) while capture ends in "c". So I'm pulling that check out as a free function, HasPlaybackDevice, that takes the folder path. Tests can then point it at a temporary folder rather than the real /dev/snd.

The test should pin down the edge cases. An empty folder has no output. A folder with only controlC0, a capture pcmC0D0c and timer has no output, so a capture device or a control node must not be mistaken for playback. Adding pcmC0D0p makes it true. A folder that does not exist must give false, not throw. The sound server side still needs its own look.